The Copy to Clipboard dialog hook asks for a whole CTimingDoc, but the dialog only reads the diagram's content. This ties every installer to the document class, including the benchmarks and the UI tests. The hook should accept just the diagram content, as the dialogs already moving off CTimingDoc do.

Right now PictureDialogShow and ShowPictureDialog take a const CTimingDoc&. The header forward-declares CTimingDoc for that purpose. ShowPictureDialog passes the reference straight to the installed callback, which ends up in RunCopyToClipboardDlg and CCopyToClipboardDlg. That dialog stores the reference in m_doc and only reads from it. Other dialog fields (RowPropFields, CustomRulerPropFields, GraduationPropFields, the derived-clock and print dialogs) are being retyped to DiagramContent the same way. So this hook should take a const DiagramContent& too, rather than keeping CTimingDoc and converting at the boundary. I add a forward declaration of DiagramContent. I keep CTimingDoc declared, because it is probably still used elsewhere in this header.

The callers have to follow. The definition of ShowPictureDialog, RunCopyToClipboardDlg and the dialog's constructor change, and the dialog's .cpp includes diagram_content.h. The lambdas installed by the benchmark main and the UI test fixture need their first parameter retyped. Callers that pass a CTimingDoc probably still compile, if CTimingDoc converts to or derives from DiagramContent, but I need to check that. No behaviour changes. A test should confirm that the installed dialog is still called once per copy and that the fields it edits come back out.